Several forms each carry their own private copies of the same small widget helpers (labels, bold labels, push buttons, icon buttons, theme-icon lookup, background colouring). Each form also repeats the "import a numbers file" steps: the open-file dialog setup, the filter, and the error wording. The copies have already drifted. Icon buttons differ in size, only some buttons refuse to become the default, and icon lookup takes one name in one place and a list in another. I want one shared version of each, with every form keeping its current look and behaviour, and tests that pin both down.

Right now the selector form, the scrutiny form and the main window each define these helpers in an anonymous namespace. The selector's `BotonImagen` fixes icons at 20×20, and the scrutiny form's fixes them at 22×22. The scrutiny `Boton` calls both `setAutoDefault(false)` and `setDefault(false)`, because Enter belongs to its go-to box, while the selector's only clears auto-default. `Colorear` always sets `QPalette::Window` in one copy and takes a role in the other. `Icono` tries a single theme name in one copy and a list in the other. `TextoErrorImportar` and `kFiltroNumeros` are copied verbatim in three places. The main window's `cmdDesdeFichero_Click` fills `gDialogo` by hand: owner, filter, `FilterIndex = 1`, cleared `FileName`, and the title "Abrir Fichero".

I'm moving the widget helpers into `controles.h` and the import steps into `importar_numeros.h`. Where the copies differ, I keep the most general form instead of picking one form's behaviour. `BotonImagen` takes an icon size, and 0 means keep the `QToolButton` default. `Icono` takes a list of names. `Colorear` takes a role. `Boton` always clears both default flags, which is harmless for the selector. Its bold `Titulo` becomes `EtiquetaNegrita`. I considered a shared base class for the forms, but these are free functions with no state, so a header of plain functions is enough. `PedirFicheroNumeros(dialog, owner)` replaces the hand-filled dialog. `LeerNumerosImportados` returns the text to show, or an empty string on success, and fills a count, so callers no longer build error text themselves.

The call sites have to pass what they relied on implicitly: the scrutiny form passes 22 to `BotonImagen`, and the selector's `Cuenta` passes `QPalette::Window`. All three files' copies of the import filter and error text go away.

The tests should pin down the following:
- `Etiqueta` with an empty name leaves the object name empty.
- `Boton` is neither auto-default nor default, and has no tooltip when none is given.
- `BotonImagen` honours an explicit size and keeps the default size at 0.
- `Icono` falls back to the style's icon for a name the theme lacks.
- `PedirFicheroNumeros` resets a stale `FileName`, so the dialog proposes nothing, and also sets filter index 1 and the "Abrir Fichero" title.
- Both a missing file and a directory path produce the exact "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (No se puede abrir el fichero )" text and leave the count at 0. The directory case matters because opening a directory might otherwise not fail the way a missing file does.
- A two-line CRLF file imports cleanly with a count of 2.